When the program is closed while a hymn is reaching the end of its file, or right after one has played, it can crash on exit. The media engine is freed only after a delay so that the audio sink's end-of-stream drain can finish first. At shutdown that delay never runs, so the engine is torn down while the drain is still pending. The program should close cleanly in that case. Engines that never produced sound should still be freed right away, and quitting should wait no longer than the existing grace period.

Right now, when QtMediaPlayer lets an engine go through retire(), letGo() clears the video output and stops the engine if it is not stopped. It moves the QAudioOutput under the engine and reparents the engine to the application. Then it arms a QTimer::singleShot of kEngineGraceMs (3000 ms) that calls deleteLater. The comment explains why: Qt 6.4's PulseAudio sink drains when its stream runs dry and calls back after the drain even if the sink is gone. That works while the event loop keeps running. If the program quits within those three seconds, the timer never fires. The engine is then destroyed with its parent, the application object, during shutdown, right when the drain callback may still be due. That is the crash the comment's own reasoning predicts, for the "program closed" case it leaves out.

My fix is to remember the engines that are waiting out their grace period, each with a QDeadlineTimer for when it becomes safe. At the program's end they get freed only after that deadline. I hook this in with qAddPostRoutine, which runs while QCoreApplication is being destroyed, before its children are deleted. So each engine is still alive then, and I can sleep out the rest of its deadline and delete it myself. The entries hold a QPointer, so engines the normal timer has already freed show up as null and are skipped. I also prune null entries each time I append, so the list doesn't grow over a long session. I register the post routine lazily through a function-local static, so it happens once and only when needed. Sleeping on the main thread at exit is crude. But the wait is bounded by kEngineGraceMs per engine, and the deadlines overlap because they run in real time, so the total wait is at most about the latest deadline. Other options, like spinning an event loop or making the application delete the engine later, either risk reentrancy during teardown or reproduce the same race.

An engine that never made sound has no drain pending, so there is no reason to make shutdown wait for it. I pass started_ into letGo as `sounded`. When it is false the engine just gets deleteLater and is not tracked. This only works if started_ still holds its real value when retire() runs. Today unload() and reload() clear started_ before retiring, so every engine would look silent. I move the reset to after retire() in both. In unload()'s early-return branch with no player_, I still clear it.

Edge cases: an engine freed by its timer before quit is a null QPointer and is skipped. A deadline already past gives a zero sleep, because of the clamp with std::max. I use std::exchange on the list, so the post routine works on a snapshot and leaves the list empty. I should check whether the destructor or anything else calls retire() in a way that depends on started_ ordering, and whether <algorithm>/<utility> are already included for std::max and std::exchange.

For tests, I'd check that quitting shortly after a file ends, or just after a replay, exits without crashing. Quitting with only never-played engines should not pause. Quitting with an engine let go long ago should not wait at all. Quitting right after letting one go should wait no more than about three seconds.